The fixed-width text report and the semicolon-separated values export each build a table row with their own copy of the same loop over the switched-on columns. The two copies can drift apart. TextLines also splits on CR, LF and CRLF with a long hand-written character loop. I want one shared way to build a row in either style, and a shorter splitter. The output must stay exactly the same.

Right now tableLine in the text export joins a TextField of each column's text at c.width, and valuesLine in the values export joins a CsvField of each column's text. Apart from the field function, the loops are identical. I'll put one row builder next to TableColumns in the shared text helpers. It takes the columns, a kind (fixed-width text or values) and the same per-column text callback. That callback type means the shared header needs <functional>. Both local wrappers then just forward to it, so their callers keep working unchanged. I'm choosing a kind enum over passing a field function because the two styles differ in signature: one needs the column width and the other does not.

TextLines walks characters, pushes a line at each \r or \n, and treats \r\n as a single break. It adds a trailing line only if characters follow the last break. I'll replace it with a split on the regex \r\n|\r|\n, return an empty list for empty text, and drop a final empty element. I need to check that this keeps the edge cases. "a\n" gives one line. A lone "\n" gives a single empty line. "a\n\n" gives "a" and "". The \r\n alternative has to come first so CRLF counts as one break. Tests should pin down exactly those inputs and check that rows in both styles match the previous output.